The speech window has two behaviours that nothing checks, and a regression in either would go unnoticed. When the user speaks text to a file with Save As, the result should use the window's chosen output, voice and format but always speak at rate 0 and volume 100. The rate and volume sliders apply only to "Say It". When the user clicks "Add to Items List", the generated file should be named after the first three letters of the destination format, so an ACM WAV target produces a ".acm" file. The window should then close without any prompt.

My understanding is that the speech window's sliders are meant to affect live playback only. Rendering to a file is supposed to go through the component at its neutral settings. I still need to confirm this in the code path behind cmdSaveAs, because the window might pass sldRate and sldVolume through to the component. I want a test that would catch that either way, rather than one that just restates the current implementation.

Comparing against hard-coded expectations would break with every voice engine, so I'll build the expected output directly. I create a separate cWaveTTS and configure it from the window's own combos: output index, voice index and the format's data value. I set rate 0, volume 100 and the same options value of 11, then call SpeakToFile for the same text. The window's intermediate file, tmptts.wav in the application directory, is then compared with this reference. Duration should match within ten percent. A rate of -7 would stretch the speech well past that, and a volume of 20 would drop the peak well below the twenty percent tolerance I allow on the loudest sample. I set the sliders to exactly those values so that a leak shows up clearly.

There are some edge cases. The reference could come out empty or nearly silent, which would make both comparisons meaningless, so I require it to be longer than 0.3 seconds. The peak calculation reads little-endian 16-bit samples, so I assert that the spoken file has 16 bits per sample before trusting it. A script of message boxes lets the test fail on any unexpected prompt, such as an error from the save, and print its text. A file dialog script supplies the target name.

For the Add path, the naming rule is that the file takes the first three letters of the destination format's text. I pick an ACM target through chooseTarget and assert that the combo text really starts with "ACM", so the test cannot pass on the wrong selection. Earlier TTS_ files in the application directory would confuse the count, so I delete them first. I then expect exactly one new TTS_ file ending in ".acm", and the window should have unloaded, shown by g_frmWaveTTSLoaded being false. No prompt should appear. The file also has to be valid audio, so I run it through fixtures::probe. Finally I remove the file so later tests start clean.

The most likely way this goes wrong is an extension taken from a fixed list, or from the wave format rather than the destination format's name, which would yield ".wav". Probing the file guards against a correctly named but empty or broken output.

No production code should need to change if the behaviour already holds. If either test fails, the fix belongs in the Save As or Add handler, not in the tests. The tests live next to the existing format-selection test in the same fixture and reuse its dir and chooseTarget helpers.